The fits of the fitting interface copy every valid point into a new array, relative to the centroid, before the numeric solver runs. This doubles the memory a large point set needs. The fits should read the valid points in place, copying them only when some rows are invalid. Benchmarks need a count of how many passes the fits make over the points.

Today offsets_of builds a std::vector<point3> of the valid points minus the centroid, and the cone and cylinder fits (and probably the sphere, line and plane fits) hand that vector to the numeric solver. That is a full copy of the set on every fit. I want a view in its place: valid_rows points straight at the set's data when the scatter's count equals numpoints(), so every row is valid. When some rows are invalid, it falls back to a compact copy of only the valid rows. mapped_rows then applies a map per read, so centring subtracts the origin whenever an element is read. The solver must accept any Points-like sequence with size() and operator[], so the numeric side probably needs a look as well. The circle fit drops its stored traces the same way.

To make passes measurable, I keep a thread_local counter behind fit_passes() and count_pass(). scatter_for_fit counts one pass, building the compact copy counts one, measure counts one, and the numeric fits count theirs through note_pass. Samples do not count. Tests should pin the pass count for a set with no invalid rows and for one with invalid rows, and check that the fitted results do not change.